Two edge behaviours of the ARIB text decoder have no test. One is a code outside 0x21–0x7E in the full-width table, for example 0xFF arriving through GR after ESC 0x7E. The other is an unknown final byte in a G1 designation. A regression in either could garble programme text without anyone noticing. The decoder should print a full-width space for the first and leave G1 unchanged for the second, and tests should hold both.

In the full-width table test, the loop runs LS1 with each code and checks it against the full-width form, apart from five special codes. Nothing checks a byte that lands outside 0x21–0x7E. After ESC 0x7E locks G1 into GR, a byte such as 0xFF is taken as 0x7F, which should produce the full-width space 0x81 0x40. The next byte, 0xC1, is taken as 0x41 and should give full-width A, 0x82 0x60. Putting that second byte in the same call also proves that GR is still mapped to G1 after the odd code, so the decoder did not reset or drop state. I still need to check that the decoder masks GR bytes this way and does not fall through to another table.

For designations, SingleByteDesignations already shows that an unknown final byte (0x7A) in a G0 designation leaves G0 alone. G1 takes a separate path, so I'll add the same case there: ESC 0x29 0x7A, then LS1 and 0x41, should still decode as full-width A through G1's default set. If either assertion fails, I'll fix the decoder itself rather than loosen the test.